Three tests in this suite each start playback the same way. DumpTest's SkipsAheadThenBuildsTheDelayBackToExact, EvidenceTest's FilesHoldWhatWasDumpedAndWhatWentOnAir and ConsoleTest's CoughHeldByTheKeyThenExitToLive all feed the programme into the virtual card, click Play and tick the count-down through DelaySeconds. Because the four lines are copied into each test, any change to how a run starts has to be made three times, and the tests read less clearly. The tests should share one way of putting a window on air from an input. What each test checks must stay exactly the same.

Right now each of the three tests does the same thing before its own checks. It calls Device.FeedInput with the input samples' data and their size in bytes (size times sizeof(int16_t)). It clicks window.View().PlayBtn. Then it calls window.OnCountDownTick() DelaySeconds times, so the window is on air once the count-down finishes. The only variation is in what comes before this. DumpTest may call SetSeparateStreams when c.Cushion is above zero. All three call SetPeriodFrames first. After that block, each test goes its own way: asserting DumpBtn is disabled, or advancing through presses.

I'll lift the block into a free helper that sits next to Programme and SilentFrames and takes the window, the device and the input vector. A fixture method is the other obvious choice, but the tests come from at least two fixtures, DumpTest/EvidenceTest and ConsoleTest, and the device is passed as the member named Device. A free function taking TMainWindow& and TVirtualWaveDevice& avoids having to share a base class. The device setup steps, period frames and separate streams, stay outside the helper because they differ per test. SetSeparateStreams in particular has to happen before input is fed, so the helper begins at the feed and nothing else.

Ordering is the edge case to watch: the helper must keep feed, then click, then ticks, exactly as now. The byte count must stay size times sizeof(int16_t), not the sample count. DelaySeconds is presumably a file-level constant the helper can see, since the tests use it directly. No new test is needed. The existing parameterised cases should pass unchanged, which is the proof the extraction is faithful. Other tests further down may have the same four lines, and they are worth a look to convert too.